When I click a lyrics cell over a measure that has notes, the lyric box still treats the measure as a row of columns. It caps typing at the measure's width, shows "还可输入 N 个字", and converts what I type to full width. Western syllables like "Tra-la" get mangled, and nothing shows which note each word lands on. Over sung notes, the box should take a verse as typed. It should preview under itself each note with the syllable it will get, and put the syllables onto the notes on Enter. It should refuse a verse that has more syllables than the measure has notes.

Today `LyricEditBox::open` takes a rectangle, the words and a `room` count. It sets `maxLength` to that room, and `showRoom` writes "还可输入 %1 个字" from `maxLength() - text().size()`. `widen` then converts typed characters to their full-width forms while keeping the caret and selection. That model fits a lyrics line that is just columns of text. It does not fit a measure whose notes should each receive a syllable. The length cap cuts a verse short. Widening turns the spaces and hyphens that separate syllables into something else. The room count says nothing about which note gets which word.

The caller is where the decision belongs. `openLyricBox` in the editing layer will gather the measure's sung notes into the box. When `box.flows()` is true, `MainWindow::openLyricBox` calls a second entry point instead of `open`. I don't want the widget to know about songs or notes, so `openVerse` takes a callback that turns the current text into preview HTML. `MainWindow` builds that callback from `previewLyricBox` and `lyricBoxPreviewHtml`. The widget stores it in `preview_`, and a non-null `preview_` marks verse mode. In verse mode `showRoom` sets the note's text from the callback instead of the count. `widen` returns early, because the letters and spaces have to survive until the flow logic splits them into syllables.

Both openings share the positioning, text setting and showing, so I'll move that into a private `showOver`. Each entry point sets its own mode first. `open` clears `preview_`, restores `setMaxLength(room)` and switches the note label to `Qt::PlainText`. `openVerse` lifts the cap to 32767, which is QLineEdit's own maximum, and switches the label to `Qt::RichText`. The text format must be reset each time, because the same widget alternates between measures with and without notes.

`lyricBoxPreviewHtml` draws a two-row table. The top row shows each note's degree, with combining dots for its octave: U+0307 above when the octave is positive, U+0323 below otherwise, repeated `abs(octave)` times. Reached notes are bold and unreached ones grey. The bottom row shows the HTML-escaped word under each note. When `leftOver` is positive, it appends the escaped `tooManySyllablesMessage(leftOver)`. That string is the same text the refusal on Enter reports, so the preview warns before the user commits. Octave zero adds no dots.

The tests should cover the whole path. On a three-note measure, the empty box's preview should read "5 3 1". Typing "Tra-la" should stay unwidened and preview as "Tra- la". Enter should store two syllables, the first hyphenated, and the geci line should get its projection. Five syllables should show the refusal at the end of the preview, report it on Enter and leave the words unchanged. Undo should clear everything. The existing view test over one-note measures should now expect the refusal instead of truncation at eight characters.